The buttons in our ordinary (non-dialog) windows are each built by their own local copy of the same setup: object name, spoken accessible name, and Enter pressing the focused button. These copies differ in argument order and are easy to let drift. We want one shared way to make such buttons, so every window behaves the same for keyboard and screen-reader users.

In this budget window an anonymous-namespace helper, button(parent, caption, name), creates a QPushButton. It sets the object name and uses spoken(caption) for the accessible name. It also turns on autoDefault so that Enter presses the focused button, which Qt would not do outside a dialog. The compare window has a near-identical helper, but its parameters run (caption, name, parent). The table window does the same steps inline on its save button. That is three copies of one policy, and the differing argument order invites mistakes. I'll move this into a shared windowbutton(caption, name, parent) in its own header, following the compare window's order. In this file I delete the local helper and swap the spoken.h include for windowbutton.h, since nothing else here probably uses spoken. Then usecount and useprice call the new function with the parent last.

The compare and table windows switch over too. In the compare window, the per-column buttons still override the accessible name afterwards with a 案N prefix, and that must keep working. A test should check that each converted button keeps its object name and its spoken accessible name, that autoDefault is true, and that Enter on a focused button fires clicked.